The download benchmark still measures the checksums a file system keeps for pictures it has read or written whole, which the album download is dropping: the download will always read each picture itself. The benchmark's three measurements (download with kept checksums, cost of keeping them, cold download) stop making sense. What it should report instead is how the download compares with the least any archive of those pictures can cost on this disk, so that the remaining overhead is visible. Its timings should also stop picking up the cleanup of files removed just before.

Today the benchmark builds two file systems over the same drives. It reads every .jpg once with a plain one and once with one that calls keepChecksums, then times writeAlbumZip with the keeping one and again with the plain one. It prints six numbers: the download's wall and CPU time, the extra time the kept checksums add to the reads (clamped at zero), and the cold download. All of it depends on FileSystem::keepChecksums and the kept-checksum path in the zip writer, which I am taking out. The writer will open each member, checksum it and copy it through a 2 MiB buffer, and the identity-keyed checksum map leaves the file system. So the benchmark no longer compiles, and its question no longer applies.

The useful question now is how close the download comes to the floor. For the floor I take the same files, in the same sorted order, copied into one target file entirely in the kernel with copy_file_range. No archive can beat moving the bytes without them ever reaching user space. Timing a plain read of every file would be another candidate, but it misses the write side, and the writes are where the disk spends its time. A cp through user space would include the same buffer copies I want to isolate. I loop copy_file_range with a large request size until it returns zero or an error. A short transfer just goes round again. A failure ends that file quietly, which is acceptable in a benchmark. I do not check open's result for the same reason. I build the host paths from argv[1] and each member's name so both measurements read the same bytes.

A second problem is noise. Removing album.zip lets the disk discard its blocks in the background, and that can overlap whatever is timed next. Before each measurement I call sync and then sleep for two seconds, so the preceding removal has settled. The download runs first on a fresh file system, so it pays for every read and checksum, which is the only path left. Its output is removed before the one-file copy is timed, and the one-file target is removed afterwards.

Because only one file system remains, I construct it once and move the DriveMap into it. The plain/keeping pair and the readAll helper go away. The header comment describes the new output, which is four numbers: zip wall, zip CPU, one-file wall, one-file CPU. Any script that parses the old six columns probably needs a look.

Elsewhere, the test that counted kernel copies and compared the kept-checksum archive with a freshly read one goes away with the feature, along with CountingFileSystem. The remaining AlbumZip tests still cover archive contents and unzip -t. The writer's switch to a huge-page-sized, huge-page-advised buffer is what the one-file baseline is meant to judge.

The benchmark itself has no test. What the suite should keep pinning down is that writeAlbumZip produces byte-correct, unzip-valid archives through the single read path, including the zip64 cases. It should also cover a member missing at write time failing with ENOENT. The comparison against the floor stays a measurement for a human to read, not an assertion.